When a run generates many files, every header and source text waits in memory as a full wide string until the save stage, beside the texts of all the others. On large projects this drives peak memory far higher than it needs to be. The waiting texts should take much less room, and each file's full wide text should exist only while that file is written. Saved files and the read-only error messages must not change.

Today HandOverText joins the builder's output into wide strings, shrinks them, and parks them in each FOutputFile until SaveGeneratedFiles walks the list and hands each file's text to Engine.SaveStringToFile. Every text is held at full wide width for the whole wait, and shrink_to_fit only trims spare capacity. I plan to hold each file as bytes in an encoding that keeps every wide character value, not just valid scalars, so nothing is lost even for lone surrogates or values a strict UTF-8 converter would replace. In the save loop I decode one file into a local std::wstring, swap its held bytes out so they are freed at once, and then save. Because of that, the loop has to iterate by non-const reference. At the peak, the loop then holds one decoded text plus the other files' compact bytes.

The old if/else-if/else becomes two checks on bSaved. Since ReportAndThrow throws, a failed header still reports only the header message and a failed source only the source message. The trailing clear of Output.Text.Files stays but no longer needs its comment. I still need to confirm that SaveStringToFile accepts a std::wstring the way it took File.Text.GetData(). Tests should check that saved output matches the old output byte for byte, including non-ASCII, surrogate and (where wchar_t is 32-bit) large values. They should also check that both failure messages are unchanged.